The Tidy switch keys such as "Tidy0Indent" and "Tidy6Xhtml" are spelled out by hand in several places: the Tidy command-line builder, the options dialog, and the settings catalogue. A typo in any one of them fails silently and falls back to an empty default. Each key should be defined once, and reading a key that is not in the catalogue should be caught.

Right now the Tidy option builder reads each switch with `Setting::Switch` on the "Config" section and a literal key passed through `QLatin1String`. The options dialog keeps its own copy of those strings in `kTidy`, and the catalogue adds all seven by name. If any of these drift apart, `Default` finds no entry, returns an empty string, and the switch just reads as off. Nothing signals the mistake. I'm putting the names in one place, a settings-side `Key::Tidy(index)` that builds "Tidy%1" plus the suffix and asserts the index is in range. The catalogue loop and the dialog's `TidyKey` will both use it. A `Q_ASSERT_X` in `Default` will flag any key that is missing from the catalogue.

In this file, `switchOn` then takes an index instead of a key string. The order of checks stays the same: index 2 (upper case) is still appended last, after the xhtml/html choice, so the generated command line does not change. A test should check that `Key::Tidy(0..6)` produces exactly the old key strings, so stored user settings keep working. It should also check that `OptionText` gives the same output for the default switches.